In the panel window, pressing Alt with a function key (Alt+F1 through Alt+F5, including Alt+F4 to close) still sends the function key's command to the host. On Windows these presses are system keys, not ordinary key-downs, so they should send nothing. Ctrl, Shift, and Ctrl+Alt (AltGr) with a function key should keep sending as they do now.

Today the key filter's eventFilter records each press, deduplicates repeated deliveries of the same press, maps the Qt key through virtualKeyCode, and calls onKeyDown for any F1–F24 key whatever the modifiers. Windows sends a key pressed with Alt as WM_SYSKEYDOWN rather than WM_KEYDOWN, so the host should never see it as a key-down. The exception is Ctrl+Alt, which is AltGr on many layouts and produces ordinary key-downs. I'll put that rule in a small static isSystemKey(modifiers) beside virtualKeyCode and check it after lastPress is updated. That way the deduplication still treats a delivery of the same press to a child widget as the same press. Keys are still never consumed, so Alt+F4 still closes the window. The class comment needs to say this too.

The test should press Alt with F1 to F5 on the window, and Alt+F4 on a child label, to cover a press delivered to a control. It then presses Ctrl+F2, Shift+F3 and Ctrl+Alt+F4. Because datagrams on loopback from one socket arrive in order, getting QVL_PENDRA_2, _3, _4 in that order, followed by silence, shows that none of the Alt presses sent anything.